Each program row in the program table records its form twice: once as a form-kind value and again in one of three separate profile pointers (zone, panel, autotest). Nothing stops a row from naming one kind and filling a different pointer, or filling several pointers at once. The row should hold exactly one form profile, with the kind following from it, so the two can never disagree.

Today TxProgramInfo has a FormKind field, form, that defaults to ZoneInput, plus three nullable pointers: zoneForm, autotestForm and panelForm. Callers such as the test filters passed to runForEachProgram check both fields, for example form == FormKind::PanelInterface && panelForm. They do this because the table gives no guarantee that the two agree. I want the profile itself to carry the kind. I am replacing the four fields with a single std::variant over the three profile pointer types, kept in the same order as the FormKind enum. That way formKind() is just the variant's index cast to the enum. The plain enum-plus-pointers layout invites adding a consistency check, but a check only reports drift after it happens, while the variant makes the mismatch impossible to write.

Callers keep the names they use now. zoneForm(), panelForm() and autotestForm() become accessors that return the pointer when the variant holds that kind and nullptr otherwise, built on a private get_if helper. The edits at call sites are mostly mechanical. Field reads become calls, and comments like "program.zoneForm must be set" are updated. One edge case remains: the variant can still hold a null pointer of the right kind, so the && checks in the filters are still worth keeping. The table definitions probably need to change to initialize form with a profile pointer. The tests should pin down that a zone row reports ZoneInput and has a non-null zoneForm(), and that the block length still ends at the template's end.